With the default performance mode, small circuits can come back wrong. Circuits of a handful of qubits get a maximum bond dimension of only 8 to 24, so even a few Bell pairs across the middle get truncated. The default should keep circuits of up to 16 qubits exact; HIGHESTEFFICIENCY and larger circuits should keep their current values.

Right now MaxBondDimension sends AUTOMATIC, HIGHESTEFFICIENCY and unknown values to LadderBondDimension through the default branch. The ladder is tuned for efficiency, and for small qubit counts it hands out bonds of 8 to 24. An n-qubit state never needs a bond above 2^floor(n/2), so a cap below that can truncate real entanglement. For n up to 16 that exact bound is at most 256, which is cheap. So I'll give AUTOMATIC its own case that returns the larger of the ladder value and 1 << (n/2) when n is at most 16, and the plain ladder value above that. Taking the max instead of replacing the ladder value matters: at 3 qubits the ladder's 8 is already above 2, and the result should not drop. Clamping n at zero keeps a negative count from producing a bad shift. HIGHESTEFFICIENCY stays on the ladder, so its meaning does not change.

Tests should pin AUTOMATIC at 3→8, 8→16, 13→64, 16→256 and 17→28, and HIGHESTEFFICIENCY at 16→24. The existing ladder-boundary test assumes AUTOMATIC equals the ladder, so it needs to expect max(row.bond, exact) for rows up to 16 qubits.